The "Web Safe" and "MS Win 256" items under each browser's "Check Color" tray submenu do nothing when clicked, and the main form's web-view button has no click behaviour. Users expect these to open a color preview for the chosen browser and palette.

Right now AddBrowserSubMenu creates the two "Check Color" entries with only a caption and no click callback, so choosing either does nothing. CreateControls wires up the preset-size and custom-size buttons but leaves btnWebView without an OnClick. I'll give both color items a lambda that forwards the clicked MenuItem to a single TrayColorClick handler, which matches how SizeTrayMenuClick takes the item. That handler has to work out which browser head the item sits under and which of the two palettes it is. Both then go to a shared ShowColorPreview(targetKind, paletteChoice), and btnWebViewClick will call that same helper, so the form button and the tray use one code path.

The header needs the three new declarations. The tricky part is resolving targetKind from the item. AddBrowserSubMenu runs once per browser, so the lookup probably goes up to the kTagBrowserHead parent, and the palette probably comes from the item's position or caption. A test should confirm that each browser's "Web Safe" and "MS Win 256" items reach the right target and palette, and that clicking the button shows the preview.